The XY plot report costs more than it should when a configuration has many plots. Today the plot table is read in full again for every plot: it is refreshed and searched from the top each time. The table should be read once per report, with each plot still taken from the first row that carries its PlotID, as the page finds it. The result must stay right when the table changes between two exports, or when another cursor such as the editor's deletes rows while a chart is drawn. Each picture's resolution should also be read before the pages are drawn.

Right now `TQR_XYPlot::readPlots` refreshes `Tab_XYPlotConfig` and collects the non-empty PlotIDs. It then calls `BuildXYPlotModel(id, …)` once for each of them. That function refreshes the same table and scans it from `first()` until the ID matches. So a report with n plots does n refreshes and scans about n²/2 rows, all to find rows the first pass had already visited. I want to split the builder in two. One part reads the current row as it stands, with no refresh, and leaves the cursor where it is. The name-based function stays as a thin wrapper that refreshes, finds the row and calls that part.

In `readPlots` I keep, for each ID, the record number of the first row that carries it, so duplicate IDs still resolve to the first row as they do today. The catch is that building a plot can run pending events, and a warning waits for the user's OK. While that happens, another cursor on the same table can edit or delete rows, so a stored record number may now point at something else. Before each plot I therefore move to the stored `recNo` and check two things: that the move landed there, and that the row still has the expected PlotID. If so, I build from the row. If not, I fall back to the name-based lookup. It refreshes and either finds the plot where it now is or reports it as not found, and then the plot is skipped as before. A deletion shifts later rows, so later checks will fail and fall back as well. That costs speed but not correctness. I could have trusted the stored positions outright, but then a concurrent delete would draw the wrong plot under a title.

In `QRBand2BeforePrint` the draw lambda asks the `QPicture` for `logicalDpiX/Y` each time it plays back. The first such question goes through the whole recording, so I read both values when the band is prepared and capture them in the lambda. The scaling maths stays the same.

A test should open a second `db::Table` on the plot table's path. It should check that an export sees all four titles. After the title is edited through the other cursor, the next export should show the new title. Then, while the first chart is drawn (hooked through the library's `pumpEvents`), the other cursor deletes "Speed - Power". That export should show the remaining three titles in order, the hook should have run, and no messages should have appeared.